When a text input reads a sparse file, an overlong "line" can run through a huge hole of zeros. Today the reader pulls every zero byte through read calls before it can move on. That makes passing over such a line cost time in proportion to the file's apparent size instead of the data it really holds. Holes should be skipped without being read. The in-memory test file system needs a way to stage a hole and to check how many bytes were actually read.

Right now, when readLine runs into a line longer than the longest allowed, it keeps calling fill until a line feed turns up. Zeros never end a line, so a hole of gigabytes gets read byte for byte. The fix is to ask the file where the data resumes whenever a too-long line has drained the buffer, then seek there. That needs a new pure virtual on the file handle, dataFrom. On POSIX it uses SEEK_DATA, treats ENXIO as "hole to the end", and restores the position. On Windows it uses FSCTL_QUERY_ALLOCATED_RANGES. Both fall back to returning the offset unchanged, which means no skip happens.

In this memory file system, each node gets a single holeFrom..holeTo range set by markHole on a resolved path. dataFrom returns holeTo only when the offset lies inside that half-open range. Otherwise, or for an unknown descriptor, it returns the offset itself. The hole bytes still read as their stored zeros, so content is unchanged. readAt now adds each copied count to readBytes, which bytesRead exposes. A test should mark a large hole inside an overlong line and check two things: the following lines still arrive intact, and bytesRead stays well under the file size. An offset equal to holeTo must not skip.